The background stars in the wizard dialog drift diagonally, but their drawn position snaps x and y to whole pixels separately. A star therefore staircases one axis and then the other, which looks jerky and makes more repaints than needed. Stars should step diagonally in one move and stay on their true path.

Right now starRect casts stars[i].x and stars[i].y to int on their own. moveStars pushes each star along a fixed direction: 0.866 of its speed in x and 0.5 in y, upward. So the two truncations cross pixel boundaries at different ticks. The rect changes once for x and again for y, and each change makes repaintIfMoved call update. I want a helper in this header that gives the pixel the star is drawn at. x is floored. y is taken from where the star sat when x last crossed a whole pixel. That is star.y plus the fractional x times 0.5/0.866, then floored. y then only changes when x does, and it stays within one pixel of floor(y).

The drift constants have to be shared with moveStars so the slope cannot drift apart from the motion. Wrapping can still jump the pixel, and that is fine.

A test should run stars for ticks and pin down these points:
- A drawn move happens only on an x crossing or a wrap.
- The drawn x equals floor(x).
- The drawn y is floor(y) or floor(y)+1.
- The total steps stay close to the number of x crossings.

While I'm in animateBackground, I'd skip the region subtraction when the rect misses the covered bounding box.